The merge and split pages each keep two copies of the same state. The shared base page holds the source path, destination folder, name, byte size and comments. Each page also builds its own fields struct by copying those members across. The copies can drift apart. Each page's fields should be the one place that state lives, with the base reading and writing through it.

Right now PackagePage owns sourcePath_, destinationFolder_, name_, byteSizeText_ and comments_ as protected strings. MergePage and SplitPage add their own flags next to them. MergePage::Fields() then gathers everything by hand into a MergePageFields, and the name field means a file name on one page and a prefix on the other. I want the base to own none of this. Each page will hold a single fields struct and give the base an abstract Common() that returns references into it. The base's exchange, the CheckDestinationFolder write-back and ExchangePathFields then go through those references. I'm choosing references over keeping members in the base and copying them out, because copying is exactly the duplication that goes stale.

Since the base no longer knows the byte-size field, ClearInfo becomes pure virtual. ExchangePathFields becomes a private, non-virtual helper. Any page that overrode ExchangePathFields probably needs another look. Both constructors now start from a StoredFields helper that applies the prefs. Tests should check that after a read, the prefs and the page's fields agree. That includes the destination folder CheckDestinationFolder stores, and splitBySize mapping to 0 or 1 when converting between the int preference and the new bool.